Every station session unloads the module together with all the libraries it pulled in. Some of those, such as Qt's OpenMP runtime, leak a little on each unload, so running many sessions makes the process grow. Only the module itself should come and go.

Today the session holds a LoadedModule from the local module_loader.h and exposes its ModuleExports through Api(). The constructor sets the station environment, loads the module, calls Init and registers the callback. When the session ends, unloading the module also drops every library that arrived with it. I want a session to behave like a host that uses those libraries itself. So I will take a snapshot of the loaded objects with dl_iterate_phdr before loading, skipping empty names. After loading, I will dlopen each new object with RTLD_NOLOAD | RTLD_NODELETE. I will leave out the module's own file, which I find with dladdr on api.Init.

Loading the module itself with RTLD_NODELETE would be simpler, but then it would never unload. Here the module has to unload while its dependencies stay. I am also moving to the shared velnor7/module_loader.h, so Api() returns Velnor7Api and module_ is a Velnor7Module. The Sale and Query helpers that take ModuleExports need the new type too. A test should check that after a session ends, the module is gone but the libraries it brought are still loaded.